Several sources in the project, including the LocalizationController test, contain lines longer than the project's intended column limit. Bring them into the standard formatting style so reviews stay readable and the automated format check stops flagging these files. Behaviour must stay exactly the same.

The localization controller test has two statements that run past the column limit. One is the `Registry::instance().put(...)` call inside `start()`, where the second argument `true` wraps onto its own continuation line. The other is the `retranslateOn` call that sets `shownTitle` from `trKey`. The same kind of overlong line appears in the controller, in `LocalizationService`, in the dialog and analytics sources, and in a dialog test, so I am treating this as one formatting pass. It is not a logic fix. I am reflowing the calls the way the formatter wants: I break after the opening parenthesis and indent the arguments once, rather than aligning them under the first argument.

Nothing semantic changes. The argument order, the lambdas and their captures all stay as they are. The test should keep passing unchanged. The only check that matters is that the formatter reports these files clean afterwards, and that the build and test suite behave the same as before.